When a passenger is standing still, the location service gets the same GPS fix on every cycle and converts it to map coordinates again each time. That repeated conversion is wasted work. Each fix should still post kLocationSucced and still restore the map position, even if something set it from outside in the meantime.

Right now didUpdateToLocation drops zero fixes. For every other fix it stores standardCoor_ and lastDate_, calls plat::mapCoordinateFromWGS84 every time, writes the result into coor_ and posts kLocationSucced. For a passenger at rest the fix does not change, so that conversion gives the same answer on every cycle. I plan to keep the last converted fix, its map result and the plat::mapCoordinateSystem() that was in force, and to reuse the result when the latitude, longitude and system all match. The system must be part of the key, because a test switches it, and a cached GCJ02 result must not survive a change of system.

What I will not do is skip the whole update when the fix repeats. coor_ still has to be assigned and the notification still has to fire, because setCoor can move the position from outside between fixes. The header needs the MapCoordinates include and a std::optional member. A test should deliver the same fix three times, calling setCoor in between, and check that coor() is back on the map point after each delivery and that three notifications are posted.